The tree view in the explorer and look-up windows cannot drag a node onto another node. The tree templates already say which nodes may be dragged, which may accept a drop and which drop effects are allowed, but nothing on the widget acts on that. Users should be able to drag a node such as a document onto another node, such as a different month, and have it moved there whenever the drop policy allows it. A drop the policy would treat as a copy, like a Ctrl drop, should be refused and leave the node where it was.

Today the commands view hooks the tree's focus changes into the back/forward history and filters key and context-menu events on the tree and its viewport. It has no notion of dragging. I'll add drag state to the view: the node being dragged, the node pressed and the press position. Mouse press and move in the event filter start a drag once the mouse has moved far enough, but only on a node the policy lets go. Drag enter, move and drop on the viewport then ask the view for the effect. I'm keeping this in the commands view rather than subclassing the tree, because the view already owns the event filter and the node-level commands. The decision itself stays with the drop policy in explorer/core, so the widget code just maps it to Qt actions.

The effect is computed per target and per modifier. DropActionAt gives MoveAction only when CanDrop accepts the target and Effect comes back as Move. Anything else, including a copy, gives IgnoreAction. Copy is deliberately unsupported here. DropAt re-checks the same rule, clears the dragged pointer and lets the policy do the move. The drag's MIME data is an empty, private format. It only marks the drag as ours, and the real payload is the view's own dragged pointer, so drags from other views carry no node. The source must not act on the drop result itself, since the target already moved the node.

Stored raw node pointers can dangle. I'll chain onto the tree's OnNodeFree so that freed nodes drop out of the history hook and also clear the popup, dragged and pressed pointers. The destructor then resets that hook. The viewport needs setAcceptDrops.

A test should pin down several things:
- DropActionAt is Move for a plain drop on another month.
- It is Ignore with Ctrl held, and Ignore on the node's own parent.
- A Ctrl drop leaves the row count alone.
- A plain drop moves the node and clears DraggedNode.